Two gateway test files each define a login-record helper with the same generic name but different record contents, and the file-flow tests also use a generic clock name. When the suites are built or read together, the duplicate names can clash or be mixed up. The user-admin tests' login helper needs a name that says what it is for, and the tests must behave exactly as before.

In the user-admin tests, `loginRecord` builds a login record: a fixed prefix "0201VQR     0929590000", then the user and password each padded to 8, the firm, and "02100". `loginError` sends it on terminal "T1" and returns characters 18–21 of the first reply. The first-login test also calls `loginRecord` directly, then checks that there are two replies and that the second carries "1000N" at offset 18. The file-flow tests have their own `loginRecord` with a different prefix ("0201VQR     101500" then "0000"). So one name refers to two different records. That is confusing at best, and it probably breaks if the files ever end up in one translation unit or lose their file-local linkage.

I won't merge the two helpers into a shared one. The records really differ, and each one probably matches the fixed clock of its own suite. Unifying them would change what the tests send. Instead I'll give this one a name tied to its suite, `adminLogin`, and update both callers, `loginError` and the first-login test. The body stays the same, so every expectation stays the same. The file-flow side is renamed in the same way. The existing assertions are the check: they should pass unchanged.